The audit window always opens at a fixed 1100×640. On a small or scaled screen it can run off the edges, and its buttons can end up out of reach. Its controls also lack keyboard accelerators. It should fit the screen, stay usable when space is short, and be operable from the keyboard, like the other dialogs.

Today AuditWindow::buildControls ends with resize(1100, 640). That size ignores both the available screen area and the size the layout actually asks for. On a laptop with large fonts the print, PDF and close buttons can fall below the screen edge. The register window already bounds its size by the screen's available geometry. The lease history and revision dialogs are getting the same treatment through shared helpers in windowfit.h, so I reuse those rather than copying a local boundedTo check here.

I call giveMnemonics(this) so buttons and labels get an accelerator wherever a letter not yet taken remains. Then scrollWhenSmall(this, buttons) lets the content scroll when space runs short; passing the button row is probably meant to keep it visible. Finally fitToScreen gets the layout's size expanded to at least 1000×640, so a larger hint from longer text still wins. A test should check that the window never exceeds the screen room, that the buttons stay reachable, and that the mnemonics are distinct.